When the tree's context menu is requested, any pending clear, edit or drag (the states that wait on a button release) stays set. A later release or move can then act on stale state, for example starting an edit or drag after the menu. A menu request should end those pending states. On X11 the mouse request arrives at the right press, so for a right click they should end once the button is up. The menu key should end them at once.

Right now contextMenuEvent only accepts the event, so no parent shows a menu. The tree shows its own menu on the right-button release in mouseReleaseEvent. That branch clears tsRightButtonDown and tsPopupMenuShown, returns early if HeaderBusy(), and otherwise cancels the hint, handles the mouse-up when toRightClickSelect is set, and calls PopupMenuAt. Nothing in that path touches tsClearPending, tsEditPending, tsOLEDragPending or tsVCLDragPending, so those states outlive the menu request.

I can't just clear them in contextMenuEvent. On X11 the Mouse-reason request comes with the right press, before the release those states are waiting for. Clearing them there would change the meaning of the pending release. So I'll add a small protected helper, leaveContextMenuPendingStates, and declare it in the header next to the other state helpers. contextMenuEvent calls it only when the reason is not Mouse (keyboard or other). For mouse requests, the right-button release calls it. I'll restructure that branch so the early return on HeaderBusy() becomes an if block, and the helper runs after the block. That way even a busy header still clears the states. Otherwise the early return would skip it.

The test should press the right button and inject the four pending states. It then sends a Mouse-reason QContextMenuEvent and checks that all four states are still set. After the right release, none should remain. It then re-adds the states, sends a Keyboard-reason event, and checks that the event is accepted and the states are gone.